The live device state decodes the balancer's record and reads its discharge reports by itself, separately from the code that otherwise speaks for the balancer. The report handling is also loose. Every report body overwrites the play state and the reference voltage, even a body that lacks those fields, so they fall back to 0. A reference of 0 cannot be told apart from "not reported yet". The live state also does not say whether the device is discharging. The live page should show only what a real discharge report says, keep its last values when a body does not read as one, and show the reference as absent until such a report arrives.

Today `take_round` checks the record against `kRecordSize` and copies it into an `OrvexBatteryBalancer160_Data_t`. It then calls the `record_view` helpers itself for the update time, the group voltage, the current, the two ambient temperatures, and each cell's voltage, temperature and resistance. `on_report` runs a local `form_field` over the body and passes the result through `atoi` and `strtof` for `Play` and `His_DCV`. The balancer layout and the report's form encoding therefore leak into the web live state. The report path is also lossy: a missing field yields an empty string, which parses to 0, and that overwrites whatever the last good report said.

I want the balancer's view to own both readings. It already maps control codes and dumps, and it is moving to shared control-code constants. I will give it a method that turns the record bytes into plain values, a reader for a discharge report body, and a URL check that the run loop can use in place of its own `is_report`. The sink will hold a `BalancerView` built from `info.pass`. That initializer uses `info` before the constructor body moves it into `state_`, so the order is sound. I could keep the decoding in the sink and only tighten the parsing, but then the record layout and the discharge form would live in two places. The run loop would also keep its own suffix match on the report path.

`CellState` becomes `CellValues` plus the `answered` flag. Copying a decoded cell is then one slice assignment, and the sink does not restate each field. The view sizes its cell list by `pass_.cells`, and `state_.cells` is also resized to `pass.cells`. Even so, I will bound the loop by the smaller of the two sizes so that a mismatch cannot index past either vector. A record of the wrong size, or a null pointer, comes back empty. The round then returns early as it does now, leaving `has_record` unchanged, after the skipped-request and TC counts have been taken. The skipped-cell pass after the copy still checks against `pass.cells`.

For reports, the counters and the recent-report list still update for every body, ok or not. That matches the existing comment that the announced state holds whether or not it arrived. Only a body that reads as a discharge report sets `play`, `discharging` and `reference_volts`. Anything else leaves them as they were. `reference_volts` becomes an `std::optional<float>` so "none yet" is distinct from zero. That affects whatever serialises `DeviceState`, which still needs a look to emit null or omit the field, and to add `discharging`. The header swaps its `pass_bounds.h` include for `balancer_view.h` and adds `<optional>`. The source drops its `<cstdlib>`, `<cstring>` and record includes.

One edge to keep in mind is a body that reads as a report yet omits `His_DCV`. What `reference_volts` becomes then depends on the reader's result, which I need to confirm in the form reader rather than assume.

Tests should pin these down. A record whose length differs from `kRecordSize` leaves `has_record` false and the cells unanswered. A valid record fills every cell with the view's values and marks each one answered. A report body without the discharge fields changes neither `play` nor `reference_volts`, but still counts and is still kept. `reference_volts` is empty before the first real report. A real report sets `discharging`. The URL check should match the report path as a suffix and reject other URLs.